When another map is opened from the map selection screen, the current map's centre and zoom are saved so they can be restored later. The same few lines for this are copied in several places across the app and can drift apart. There should be one shared way to record a map's view.

Right now SelectMapScreen::Ok, before pushing the current map onto the history, checks that the map has a view. It then copies GetViewCentre into viewX and viewY, and GetZoomPercent into viewZoom. Route mode, the route variant reload, SaveViewOfCurrent and CloseAllMaps each do the same thing by hand. I'll put a single RememberView(CMap&) next to the map's saved state in database/map_state. It returns at once when the map has no view, so the callers that already check for one keep the same behaviour. The callers that checked for a view only to do this, such as ChangeVariant and CloseAllMaps, can drop their view guards.

In Ok I'll keep the existing `current->view` test, because the history push still depends on it. Only the four lines that read the centre and make the three assignments get replaced, and the file needs the map_state include. A test should check that after Ok, viewX, viewY and viewZoom of the previous map match its view's centre and zoom, and that a map without a view is left as it was.